Tests can't pin the value Millis() reports to a fixed number. Today the only choices are the real clock or the virtual clock, which moves. We need a way to freeze what Millis() returns and then release it, so timing-dependent code can be tested deterministically.

Millis() currently checks only clockState.virtualOn. If it is set, Millis() returns virtualNow cast to int. Otherwise it falls through to media_internal::RealMillis(). Pause() advances or sleeps, so even the virtual clock shifts as code runs. There is no way to say "Millis() is exactly N until I say otherwise". I could reuse the virtual clock by setting virtualNow, but then Pause() and other virtual-clock behaviour would still act on it and mix the two concerns. So I'm adding a separate held flag and value, checked first in Millis(), with HoldMillis(ms) to set it and ReleaseMillis() to clear it.

Edge cases: UseVirtualClock should clear any hold, so switching clock modes starts clean. A hold also outlives a test, so the shared test reset needs to call ReleaseMillis(), which means including the clock header there. Tests should check that a hold overrides both the real and virtual clocks, that release restores the underlying clock, and that UseVirtualClock drops an active hold.